The registry wrapper tests have grown cases that check internal handle bookkeeping instead of the behaviour callers rely on. The same is true of neighbouring system, shutdown and result-code suites. Slim these suites so that each remaining test pins documented behaviour and a failure points at a real regression.

Today `ExplicitOpenAndClose` creates a key under `kLm` and opens it with `OpenReadMachine`. It checks that `GetOpenKey` is non-null, that `Close` returns 0 and clears the handle, and that `OpenReadUser` on a missing path returns `ERROR_FILE_NOT_FOUND` and leaves no key open. That mostly asserts how `QmShReg` tracks its handle, not what it reads or writes. The value-level tests around it, such as `TypesSizesAndKeyInformation` and `UserWritesCreateTheKey`, probably exercise opening and closing indirectly. I drop the whole test rather than cutting it down to the not-found case, so the fixture stays focused on observable results.

One edge matters: a failed open must not leave a stale handle. Before I delete the test, I still need to check whether another test covers the not-found path. If none does, that gap should be noted rather than lost silently. The sibling suites get the same trimming: merged cases, fewer incidental assertions, clearer names. The remaining tests must still pass on their own, and none may depend on keys that the removed test left behind.